The document model and editor cannot currently reach the price list or the page-count dialog. Both belong to the application side, and the model must not depend on them directly. Code that has to pick a page count for a book against current prices needs a way to get prices that are not out of date. If the cached list is missing or expired, the user should be asked to download it. The page-count choice should then be shown in the application's own style. Tests need to be able to fake both steps.

The interface the model uses to reach the application already carries the book factory, display name, simple-save flag, preferences, the new-product wizard and template packages. It has nothing about prices or the page-count dialog. The application holds the price list and, once resources are loaded, the GUI style. A model-side operation that needs current prices, or needs the user to choose a page count, would otherwise have to include dialog and catalogue code directly. I'll add two pure virtuals to this shell. EnsureCurrentPrices returns a const PriceModel pointer. It returns null when the user declined or no current prices arrived, and in that case the user has already been told why. ChoosePageCount takes the book, the prices and a title, fills a PageCountChoice, and returns true on OK. I forward-declare PriceModel and the PageCountChoice struct rather than include them, so the header stays light.

Keeping the "ask, download, report" sequence behind one call means callers only check for null and never show their own error. The dialog is documented as changing nothing, so the caller applies the choice itself. The application has to implement both. ChoosePageCount probably returns false before InitResources has made the style. The test stub should count price requests, hand back a preset model, record each dialog's book, prices and title, and answer with a preset choice or a cancel. Tests should pin down that a null price result stops the caller, and that a cancelled dialog leaves the book unchanged.